At level 1 no pronoun buttons are offered, yet a sentence whose subject is only implied (such as "[Noi] siamo tornati da scuola") is still treated as if the child could name that subject. Such sentences should not be completable at level 1. Otherwise the exercise asks for something the screen gives no way to do.

Right now FinestraFrase::SottintesoNominabile checks the member pronomi_, then whether the row has a Sottinteso, then whether PannelloPronomi::Nominato accepts it. The trouble is that pronomi_ alone apparently does not reflect whether pronoun buttons actually appear for the current level. At level 1 the panel offers nothing, but an implied "[Noi]" can still count as nameable. I want the check to go through a single notion of "pronouns are offered", PronomiOfferti(), so the level is taken into account in one place and not with a second ad-hoc condition inside this function. Whether other callers of pronomi_ need the same switch still needs a look.

In the test data I add a Form4 row, "[Noi]#0#siamo tornati#1#da scuola#8#", at level 1 and expect an empty result. That pins down that the sentence is not offered. The existing Form11 "[Lui]" row should keep producing "va in bici ", which guards the case where pronouns are offered.